Node records from a run say how long each node's step took and which thread ran it, but not when it started. So it is impossible to line the nodes up against each other in time, to see which ones overlapped, or to tell where a thread sat idle. I want each record to also say when its node's step began, counted from the start of the run and on the same clock as the duration, and to be empty for nodes that were skipped or never ran. That would let users, and a timeline view of the run, place every node on a shared time axis.

Right now `NodeRecords` builds each record as a named tuple with nine fields: id, label, branch_id, level, status, error, seconds, thread, uncached. `ran` takes its seconds and thread ident from the `NodeTrace`. The skipped path and `not_run` pass None for both. Nothing in the record places a node's step on the run's timeline. I'm also about to add a gantt rendering of the run report, and that needs start times. The trace already carries `trace.started`, so the data exists. It just never reaches Python.

I'll add a tenth field, `started`, at the end of the field list given to `new_named_tuple_type`. Appending it keeps every existing positional index the same, so code that unpacks or indexes the first nine fields keeps working. Code that unpacks exactly nine values will break wherever the field goes, so it is the indices that make this an addition at the end and not an insertion in the middle. I'll also extend `kRecordDoc` so the field is documented the way the others are: seconds from the start of the run to the start of the step, on the clock of seconds, and None when the node did not run.

`make` takes a new `started` argument. The ownership rules are already mixed here: `seconds` and `thread` are passed as new references and put straight into the tuple, while status, error and uncached are borrowed and wrapped with `new_reference`. `started` will follow `seconds`. It is a new reference that goes straight in, made with `PyFloat_FromDouble(trace.started)` in `ran`, and passed as `new_reference(Py_None)` in the skipped and not-run paths. I'll write that rule down in the header next to `make`, because mixing the two conventions is an easy way to leak a reference or drop one twice.

On edge cases: `PyFloat_FromDouble` can fail and return null, exactly like the `seconds` float. That null goes to `make_named_tuple` in the same way, so I'm assuming that helper already handles a null item the way it does for seconds. I should confirm that. Skipped nodes and nodes that never ran must get None, never 0.0, so that "started at the very beginning" can't be confused with "did not run". Whether `trace.started` really is measured from the run's start, and on the same clock as the duration, depends on where the trace gets filled in. The doc text promises both, so I need to check that code.

A test should run a small graph with one skipped node and one node that never runs. It should then check that `started` is the last field of each record, that it is None for those two nodes, and that it is a float of zero or more for nodes that ran. For two nodes in sequence on one thread, the later one's `started` should be at least the earlier one's `started` plus its `seconds`. The first nine fields should come out unchanged.